The zoomed card-table tests still rely on the old Qt-only recording host. The other window tests now use the shared recording host from the test support code. These tests should use it too, so that every game-window test runs against one host. Otherwise this file keeps the old host alive for no reason.

Today both tests in this file include qt_recording_host.h and build a GameOnHost<QtRecordingHost>. The first sets clockValue to AceOfClubsClock and winnings to 40, then checks a turned card's pixels against the twice-size pictures. The second checks where an assistive client is told a card lies on screen. The card window, Pyramid and accessibility tests are moving to the shared host in support/recording_host.h. That host probably replaces the old wait-and-callback style with holds the test can release by hand. This file is one of the last users of the old header, and it only needs the host type and include swapped. I will keep the clockValue and winnings setup, and the host member they sit on, as they are.

Unlike the other tests, these two do not inject manual holds. CardGameWindow stays built with just the context and a help callback, so it gets its default timer. That seems right to me. These tests never wait on the loss pause or a cue hold; they only look at pixels and accessible geometry right after a turn. I should still check that the shared host's default cue length does not hold the game when the Ace is turned, because a hold could delay what the first test reads. Both tests should then pass unchanged against the new host.